The saves keep older generations of the archive, but the main window gives no way to look at them. Users should be able to open a window listing those kept generations from the main window, by menu item and keyboard shortcut, like the other tools.

Today the main window registers its tool actions in addListActions, each with a shortcut and a slot that only emits a request signal: duplicates, statistics, labels and so on. The startup code builds the tool windows and connects those signals to ToolWindow::present. A window for the archive generations is being added alongside the other tools, but nothing in the main window can reach it yet. I follow the same pattern. I add a backupsAction_ with Ctrl+B and a showBackups slot that emits backupsRequested. Startup then connects that signal to present, and retranslate sets the "Bac&kups..." text. Keeping the main window ignorant of the window type matches how statistics and labels already work. I choose the signal over holding a pointer to the window for the same reason.

Ctrl+B must not collide with an existing shortcut, which needs a check. The tools array grows to six, and closeTools resets the new window. A test should pin down that triggering the action emits backupsRequested once, and that the action carries the Ctrl+B shortcut.